An "EENZ" (compressed) system save with extra bytes after its compressed block still loads, but the next write probably drops those bytes without a trace. The original file should be kept as a .bak and logged, as already happens for junk after a plain file's list.

The loader already treats trailing junk after a plain system file's list as worth keeping: it backs the original up and logs "元のファイルを退避しました(path)" before the next write replaces it. My guess is that the "EENZ" path decompresses its block and never looks at what follows, so the file reads fine and the extra bytes are lost on the next save. An "EENC" block with junk does not decode at all, so that case is already visible and I leave it alone.

I don't want to refuse the file, because the data in the block is intact and the user's progress should load. The better fix is for the EENZ decode to report that bytes remain after the block, and for the loader to treat that like the plain-file junk case and use the same backup path and message. The test writes a file with savedataEncmode 2 and appends "junk". It then checks that loadSystemFile succeeds, that the content still starts with 'z', that the .bak holds exactly the whole original bytes, and that the log names the .bak path.